Symbol lookup lets a label claim addresses up to 2 KB past it. In stripped-down builds, a static function with no label of its own then shows up as "some_label+1500", which misleads in the debugger, the profiler and coverage. The per-function spans are also inconsistent: they run to the next label or the region end, further than lookup ever names. Labels should reach 512 bytes at most, and the spans should stop at exactly the same place.

Right now `SymbolFor` rejects an address only when `address - base` is greater than `MaxOffset` (0x800). So an offset of exactly 0x800 is still accepted, one byte beyond "within 2 KB". `LabelSpan` ignores `MaxOffset` entirely. It starts at `RegionEnd(symbol.address)` and only shortens the span at the next label at a different address, so a lone label spans to 0x7FFF, 0xBFFF or 0xFFFF. I'll lower the reach to 0x200, since past that the code is more likely an unlabelled static function than the label's. I'll also make the comparison `>=`, so the limit is exclusive and the valid offsets are 0 to 0x1FF.

With an exclusive limit, the span's inclusive end is `symbol.address + MaxOffset - 1`, capped by the region end. The arithmetic is done in uint32_t, so it can't wrap near 0xFFFF, but I still need to check that `RegionEnd`'s type works with `std::min`. The tests should pin three things: 0x10BC+0x201 resolves to nothing, a lone label's span ends 0x1FF past it (0x21F for one at 0x20), and one at 0xC000 ends at 0xC1FF. The header comments describing the 2 KB reach and the spans need updating too.